HTTPS requests can now be opened, but two paths still treat every request as plain HTTP. InternetPreconnectA on an https request connects with no tunnel and no TLS handshake, picks the plain proxy setting, and pools the socket under a key that an https send will never match. HttpSendRequestAheadA decides whether pipelining is allowed using the plain proxy setting, keys lines as plain, and can queue a request behind one of the other scheme. Both should honour the request's scheme, the https proxy, and the scheme's default port. Failure text left by an earlier call should not show up after a new preconnect.

Today MayGoAhead asks Proxied(session, host) with no notion of scheme, so a secure request is judged against the plain proxy setting. HttpSendRequestAheadA builds a TTarget from conn.Host and conn.Port and a pool key from PoolKey(host, port, "", 0). InternetPreconnectA picks between session.Proxy and the server by hand and calls TakeOrConnect, which only opens a TCP socket. The connection's Port can now be zero when no port was given, and the request carries its own Port and Secure, so conn.Port is the wrong source. A pooled socket that never went through CONNECT or a handshake, filed under a plain key, is useless to an https exchange, which keys its lines with TargetKey.

The fix is to stop assembling targets and keys by hand here and use the shared helpers. FirstTarget(*req) gives host, port, object, verb and Secure as the request will first be sent. ProxyFor(session, host, secure) picks the https proxy for secure requests. TargetKey(t, proxy) gives the key Exchange itself uses, with TLS lines kept apart. For preconnect I use ConnectFor rather than calling TakeOrConnect and then PrepareConnection myself. ConnectFor already combines the two and records a connect timeout in ExpiredTimeout, so I don't repeat that logic. Proxied also needs the request's Secure flag passed in MayGoAhead.

In HttpSendRequestAheadA, send-ahead only runs unproxied, so the key uses an empty TProxy. The check against the request we queue behind now compares full target keys, so an https request can't ride a plain line to the same host and port, or the reverse. When there is no such request, only the session check is needed. When there was no such request, the earlier form compared the request's host and port with themselves, which always matched. The TTarget and key are built before the session check, and head composition reuses the same t, so ComposeHead sees Secure and sends the right Host header.

Preconnect should clear LastFailureText before connecting. Otherwise a TLS or tunnel failure text from an earlier call could be reported by InternetGetLastResponseInfoA after this one. One edge case: when the https proxy is set and the plain one is not, or the reverse, both MayGoAhead and preconnect must follow the secure one. Another: a connection opened without a port must default to 443 for secure requests. The pooled key has to match what Exchange later computes, or preconnect is wasted work.

Tests should cover several cases. Preconnect a secure request, then send it, and check that the pooled TLS socket is taken rather than a new one dialled. Plain and secure requests to the same host:port must not share pooled or pipelined lines, and send-ahead behind a different-scheme request must fail with ERROR_INVALID_PARAMETER. A secure request with only an https proxy configured must be refused send-ahead. A preconnect that times out must leave ExpiredTimeout at the connect option.